On rank 0, the evapotranspiration module allocates its real-transpiration grids over the whole raster, while every other grid it owns holds only the process's strip. The module reads and writes its own cells and nothing else, so the extra rows on rank 0 are wasted memory. They also make grid extents differ between rank 0 and the other processes. Code that walks the rows a grid holds can then run over rows no one computed. Every grid the module creates should hold just the process's strip, on rank 0 as on every other rank.

Right now NewGrid takes a wholeRasterOnRoot flag. When it is true and MPIRank is 0, the grid spans rows 1 through NRows. Otherwise it spans FirstRow through LastRow. In RegisterGrids only the real_transpiration grid of each layer asks for the whole raster. The potential transpiration grid, the interception grid and the cell grids all pass false. The module itself only touches its own cells, so nothing here needs those extra rows on rank 0. Whatever once did, probably a gather or output path, still needs a check to confirm it no longer expects a whole-raster real_transpiration on root.

I could just pass false at the real_transpiration call and keep the parameter. But then the flag would stay around as an invitation to bring the asymmetry back. Dropping the parameter makes NewGrid always allocate the strip, which is simpler and leaves nothing to misuse. The header declaration changes to match, with a note that the grid covers the strip. Nearby code is already moving the same way: the landuse parameter grids are being made per strip. Their iteration now walks only the rows common to all the grids involved, because a parameter grid declared as a standard grid can still hold more rows on rank 0. The set-up grids other than the zone grid, the elevation model and the variable grids are also cut back to strips after set-up. This change fits that effort.

A test should build the module on rank 0 with FirstRow 2 and LastRow 3. It should then check that every registered grid the module owns starts at row 2, ends at row 3, and does not hold row 1. The count of those grids should be fixed: transpiration, real transpiration and interception per layer, plus the cell grids. A real_transpiration cell inside the strip should still read its initial 0.0, so initialisation is confirmed to reach the strip.